Several GUI test fixtures each carry their own copy of the same helpers: one draws a window at the program's 8-point font, checks that no caption is clipped and saves a shot; one counts the rows a query returns; one inserts a row with bound values. The copies have already drifted, for example in whether the window is shown first. These should live in one place with one behaviour, so that fixes land once and every test draws and counts the same way.

In the export-plus fixture, ShotAtProgramFont sets the application font to 8 points, pumps events, expects JoinedLines(ClippedCaptions(window)) to be empty, saves the shot and restores the font. Count opens a keyset recordset and returns RecordCount. Insert builds a bracketed column list with one "?" per column and calls Execute with the values. The browse fixture repeats Count and Insert word for word. The schedule fixture's Shot repeats the font logic but also calls show(). TypeTime is defined separately in two schedule test files as well.

I'll move the font-and-shot routine into the header that already holds JoinedLines, ClippedCaptions and SaveShot, taking the widget as a parameter. CountRows and InsertRow go next to the inventory helpers and take the connection explicitly rather than reading gConn. I keep each fixture's own methods as one-line forwarders, so the many call sites stay as they are. TypeTime moves into the shared schedule fixture header, which then needs UpDown.h and frmScheduleInput.h. The export-plus file needs InventoryKit.h.

The shared routine calls show() before pumping, which the export-plus copy never did. The window there is probably already visible by the time a shot is taken, so the extra call should be harmless, but it needs a look. The old copy also used the fixture's Pump, and the shared one uses PumpEvents. Count keeps its empty default for params. The check is that the existing tests pass unchanged, that the saved shots still come out, and that the application font is back to what it was after each shot.